Writing batch results spends too long formatting numbers: every value in every row is appended to the output string on its own. Batches of thousands of rows should write faster and give byte-identical records. A value of negative zero should print as plain "0", never "-0".

Today appendValues walks the values and, for each one, appends the separator and then calls appendShortest on the output string. That is one string append per value and per separator, and batches write a dozen or more values per row. I will lay the row out in a 1024-byte stack buffer using writeShortest directly and append it to `out` once, at the newline. Rows with many values must still work. So before each value I flush the buffer if the room left is less than kNumberTextSize plus one byte for the separator. That bound matters because writeShortest now does fixed-size copies wider than the text it produces, and kNumberTextSize grows to 48 to cover them. With that check, the final newline always fits.

I will also map a zero value to 0.0 before formatting, so negative zero prints as "0" and not "-0". The batch test compares the output on 2, 3 and 8 threads with the output on one, so it pins that rows match exactly across thread counts. A test with a row long enough to force a mid-row flush, and one with -0.0, would still be worth adding.